The field table for the previous Z reduction (kReducaoZAnterior) packs several designated-initializer entries onto each line, unlike its neighbours. That makes it hard to scan and awkward to edit. The table should follow the project's formatting style, one field per line, with no change in behaviour.

The kReducaoZAnterior array lists six FieldSpec entries: NRREINIREDZ, NRREDREDZ, NRPRIMCFREDZ and NRULTCFREDZ with size 10, then VRGTREDZ and VRVENBRUREDZ as Float. Right now the first five are squeezed onto two lines with manual column padding, while VRVENBRUREDZ already sits on a line of its own. That mix looks like the formatter's output is not being respected. Files around this one get the same whitespace-only reflow: reading tuples, kWatched, the long sqlSelect call and test assertions. So I am applying the project's formatter consistently rather than hand-aligning columns.

I will put each entry on its own line, which is how designated-initializer lists tend to come out when they don't fit cleanly. Names, sizes, types and their order stay the same, so the column mapping used by the readings code is untouched. No test needs to change. A build plus the existing day-check tests is enough to confirm nothing shifted.